When I create a board with `kvt board new ... --image PHOTO`, the new points have no positions. So when the board opens in the window, none of its points show on the photo, and there is nothing to drag into place. With a photo given, new points should appear on it straight away so they can be dragged where they belong. Their positions should follow the photo as the window shows it, which includes any rotation stored in the photo's orientation data. The help text for `new` should say this. The pass/fail word printed by `board test` should also match the words used in the files and in other output.

Right now `PhotoPathFor` checks the photo by reading it with a QImageReader and throwing away the image, and it returns only the path relative to the board file's folder. `NewBoard` stores that path and leaves every point without x and y, so the window has no markers to draw. To place the points I need the photo's size in pixels. The reader already decodes the image, so the simplest fix is to keep the decoded QImage and hand its size back to the caller through a QSize out-parameter. Opening the file a second time just to get its size would be wasteful. I also turn on `setAutoTransform(true)` so the size matches the oriented photo the window and the report show. Without it, a rotated JPEG would report width and height swapped, and points would land off the photo.

The layout itself belongs in the board core. `PlaceUnplacedPoints(board, width, height)` places points that lack x or y in rows of up to ten along the lower margin. It does nothing when there are no unplaced points or the size is not positive. `NewBoard` calls it only inside the `--image` branch, so a board without a photo keeps its points unplaced, as before. The help text for `new` has to change to match.

Separately, `TestBoardPoint` prints "pass" or "fail" from a bool. I'm replacing that with `VerdictName(result.verdict)`, the shared naming that the file reader and writer and the show command now use. That way an Untested result would print "untested" instead of "fail". Tests should check three things. A board made with `--image` should have every point placed inside the photo. A board made without it should have none placed. A photo with an orientation tag should use its rotated size.